The same walk over UTF-8 text, copying runs of ASCII whole and handling each other character alone, is written out by hand in several places. The same is true of ASCII-only lower-casing for locale, section and code-page names. These copies drift and are easy to get wrong at the bounds. I want one shared way to do each, so callers stay short and behave alike.

Today encodeUnfit, appendText, CodePage::encode and CodePage::unfit each loop with Utf8::asciiEnd and Utf8::at. Three of them append the ASCII run, break at the end of the text, then move past c.length bytes. unfit goes a different way and skips the ASCII runs in its for header. forEachChar already exists in the Utf8 header, but it gives one character at a time, which would throw away the fast path for ASCII runs. So I add a helper beside it that passes each run to one callback and each non-ASCII character, with its code and its bytes, to another. The run callback fires only for runs that are not empty. unfit can pass a callback that does nothing.

The lower-casing loops with g_ascii_tolower are spread the same way: the static lower() in the locale code, two copies in parse and format for the section names, and the host in encodedAddress. All of them become one declared asciiLower. It must leave bytes outside ASCII as they are. Tests should cover empty text, text that is all ASCII, text that ends on a multi-byte character, and a stray byte that gives U+FFFD. The output of every caller must stay the same.